The `velkin-host read-ibl` command writes a loaded preset as JSON, and it spells out every field of the preset, its lights and its lightsmith entries by hand. Those lists repeat what the record types already declare. A field added to a record is silently missing from the JSON until someone remembers to update this command too. The command should emit every field of each record under the field's own name, in the record's declared order, with lists as arrays of entry objects, and it should stay correct when records change. The `bytesRead` key should still appear as it does now.

Today `PresetToJson`, `LightToJson` and `LightsmithToJson` each assign `out["name"] = …` for every member, one line per field. Strings, filenames and colours go through the small `ToJson` overloads, and numbers and flags are assigned directly. The two lists are written only up to their counts, with the loop bounded by both `lightCount` and `GetCount()`, and each count is written just before its array. That is roughly ninety lines that have to be kept in step with the record definitions. The same drift problem shows up in the reader tests' `Describe` and in the defaults test.

The records now carry a per-type field description in the shared header, a tuple of name, member pointer and key kind. There is also a visitor over it that calls back with each field's name and value in the record's order. The simplest fix is one generic `RecordToJson` that visits the record and writes `out[name] = ToJson(value)`. Overload resolution then picks the right conversion for each field type. I considered keeping three named functions that each call the visitor, but they would only differ by type, so a single template is enough. It covers `Preset` directly, and the command's call site just switches to it.

For this to compile, `ToJson` needs overloads for every type a field can have. That means adding `Bool`, `Int32` and `Float64` next to the existing `String`, `Filename` and `Vector` ones. A list then becomes a `ToJson` over `EntryList<Entry>` that converts each entry with `RecordToJson`. Lists call back into records, so the list overload has to be declared before `RecordToJson` and defined after it. `EntryList` probably does not live in this anonymous namespace, so argument-dependent lookup would likely not find a later definition, and the forward declaration is what makes the call inside the lambda resolve. If a record ever gains a field of a type with no overload, the build fails. That is better than a silent gap.

One behaviour changes, and I want to state it plainly. The list conversion walks every entry in the list rather than stopping at `lightCount` or `lightsmithCount`. Whether the counts still appear depends on whether they are listed as fields. The header comment names counts among the fields the module fills, so they probably remain, now in record order rather than just before their arrays. The output is the same only where a list's entry count equals its count field. I still need to check that the reader and the record copying keep those equal, and the reader tests' `Describe` is moving to the same whole-list convention. Key order also follows the record declaration, because `ordered_json` keeps insertion order. Anyone parsing by key is unaffected, but a byte-exact comparison of old output would differ.

Nothing else in this file needs to change. `bytesRead` is still added after the conversion, and `ReleasePresetRecords` still follows. The field name is a `const Char*` that is used as the JSON key directly, which assumes `Char` is a narrow character type. That holds if it is `char`, which is worth a glance. The `Bool` overload depends on `Bool` being distinct from `Int32` for overloading. If it were the same type, the overloads would clash at compile time, so this would not slip through silently.

A test should run `read-ibl` on a corpus set with both lights and lightsmith entries. It should check that the top-level object has one key per preset field in record order, plus `bytesRead`. It should check that `lights` and `lightsmiths` are arrays whose length matches their count fields, and that each entry object carries every light or lightsmith field with the values the reader parsed. Colours should come out as three-element arrays and flags as JSON booleans.